The lint flags full-width digits in every field of a command as "no number: the command takes its default". That is wrong for fields that are not numbers. A jump's condition already has its own check, so the author hears about the same mistake twice, and one of the two warnings is misleading. A caption on a choice or button may hold any text, so full-width digits there get a false warning. Only numeric fields should get the full-width warning.

CheckFullWidthNumbers walks every field from index 1 and reports any that FullWidthNumber turns into a number, saying the command falls back to its default. It does not ask what the field means. For ジャンプ, field 3 is a condition. The condition check already says a word like "１" is no campaign word and counts as 0, so a second message about a default is wrong. For 選択, fields 3 and 4 take text, and so does field 2 of ボタン, which is probably a caption. Full-width digits are normal text there.

I'll add a small helper inside the anonymous namespace. It looks up the command with FindScriptCommand and returns true for those name and index pairs. The loop skips any field for which it returns true. A cleaner design would record in the command table which fields are numeric, but that would touch every command entry to fix three of them, so I'll keep a local list with a comment saying why. If the command is unknown, the helper returns false, so those fields are still checked as before.

In the existing test, I'll replace the plain line 7 with a jump that has the condition "１". The expected output should then hold only the condition warning for line 7 and no full-width-digit warning. This shows the two checks no longer overlap, while lines 5 and 6 still get their full-width warnings. A caption case might be worth adding later.